The hosted-plug-in tests assume every build has VST3, VST2 and LV2, but LV2 exists only on Linux, so the Windows build cannot run this suite as it stands. Nothing checks that a project saved on Linux opens on Windows with the same knob settings, or that both builds save identical state bytes for the same knobs. Nothing checks that a Windows host shows the editor in a real window at the fixed 450 x 300 the artwork is drawn for. The suite should cover exactly the formats each build makes and pin down these behaviours.

Today the HostedPlugin suite is instantiated with a fixed list of three formats (vst3, vst2, lv2), and HostedProcessing with six hand-written cases, each of those formats in stereo and mono. RestoresASavedStateInAFreshInstance sets four knobs from an inline array in the order of parameterNames, saves, loads the state into a fresh instance and compares. That fixed format list is the first obstacle for a Windows build: it would try to load an LV2 bundle that the Windows build never makes. I want both instantiations to come from a single list of the formats the current build actually produces. I call it builtFormats(). It probably lives near load() and formatLabel(), and I still need to check where it is defined and that it returns vst3 and vst2 on Windows and adds lv2 on Linux. For HostedProcessing I build the cases with a small immediately invoked lambda that pairs every built format with 2 and then 1 channels. That keeps the existing test names, formatLabel plus "Stereo" or "Mono".

The cross-platform state check needs the same four knob values that the restore test uses. I lift them into a file-level savedKnobs array with setSavedKnobs and expectSavedKnobs helpers, both looping over parameterNames, so both tests share them. The restore test then shrinks to set, settle, save, load into a fresh instance, settle and expect. The ASSERT_NE inside the helpers only returns from the helper, not from the test. That is acceptable here because the failure is still reported.

For the new test I compare against reference files saved by the Linux build, one per format, read from a directory the build system passes in as TAVINE_SAVED_STATES_DIR. That macro still has to be defined in the build files, and the files themselves have to be recorded and checked in. The test loads the file, checks the knobs, then saves again and requires the bytes to be unchanged. It then sets the same knobs by hand in a fresh instance and requires the saved bytes to match the file as well. Byte equality is stricter than comparing knob values, but it is the real promise: a host sees the same blob on both systems. LV2 is skipped, since it exists only on Linux and its host stores the bundle path, so its bytes would not be portable anyway.

Regenerating the reference files needs a deliberate switch. When the environment variable TAVINE_RECORD_SAVED_STATES equals "1", the test writes the state produced with the hand-set knobs and then skips with a message naming the file. That way a run in recording mode can never count as a pass. This mode is meant for the Linux build only, and the comment says so.

The editor check runs only on Windows (under _WIN32), as a HostedEditor subclass instantiated for vst3 and vst2. On Linux the hosted editor window fails inside X11 when host and plug-in each bring their own JUCE, so the standalone window test and the headless editors cover that platform instead. The test puts the editor on the desktop with a title bar, makes it visible, and pumps messages until the peer's bounds are 450 x 300. It then asserts both the editor size and the peer size, so a timeout shows up as a clear mismatch rather than a hang.

The tests should pin down four things: the format list drives every instantiation, Linux-saved state loads unchanged, saving again reproduces the same bytes, and the editor opens at 450 x 300 in a real Windows window. I also add the vector include for the processing cases.